A hand-edited settings file that asks for more than 1000 asteroids gets only 1000, although the machine could draw far more. Typed values written in the settings format's variant notation, such as a double or a bool, are read as no asteroids at all. The stored count should be taken the way the variant's own integer conversion takes it, and be limited only where memory would actually run out.

Today storedCount turns the value into trimmed text and parses that as a 64-bit number, then clamps it to 0..maxStoredCount, which is 1000. The limit was chosen to keep a frame within 40 ms, not because of memory, so it cuts off legitimate large counts. Going through text also loses typed variants: a stored double prints as "7.6" and a bool as "true", and neither parses as an integer. I will call QVariant's own toLongLong first. That rounds a double, gives a bool as 0 or 1, and reads a plain int, while still being wide enough that 4294967297 does not wrap to 1 the way toInt would. A negative result still clamps to 0, so -7.6 gives an empty field.

I raise the bound to a million. At about 220 bytes per asteroid that comes to roughly 210 MB per screen, which a 2 GB machine can spare, whereas 2147483647 would need hundreds of gigabytes. When the wide read fails, the text fallback still treats an over-long run of digits as huge. I strip a leading '+' there so that +99999999999999999999 also counts as huge. A colour, two numbers, or a list should still come out as 0. Tests should cover 1001, 5000, +12, the rounded doubles, a bool, an int, a colour, and values at, past and far beyond the bound. They should skip drawing above 100000. The dialog test should expect 5000 to reach the slider, which caps it at 100.